A quit request (for example a termination signal) that arrives while a command-line command such as "--switch" is running gives the wrong answer today. If the command has already failed and a quit follows, the process can still end with status 0, so scripts see success. Once the switch in this process is over, a later quit should not be reported as cutting anything short. And when a link hand-over to a running copy is interrupted, the caller should learn that it was cut short. The exit status and report must say what really happened.

Right now debugEnvironment and lateModeContext each build their own exit callback. It is either options_.exit or a lambda calling QCoreApplication::exit. A command that fails calls it with a non-zero status, but nothing in the delegate remembers that. terminationStatus returns 1 only when commandCutShort_ is set. So if a quit request lands after a command has exited with 1, the termination path probably reports 0 and the failure is lost. I want one place that makes the exit callback for both contexts. I'll add commandExit, which wraps the chosen exit, sets commandFailed_ when the status is non-zero, and then forwards the call. terminationStatus then returns 1 when either flag is set. The wrapper holds a QPointer to the delegate, because the callback may outlive it during teardown, and then it should only forward the exit.

Next is the cut-short report. commandStep_ now covers any command, not just updates, and it starts from the arguments. So a "--switch" counts as under way from launch. That is right until the switch in this process's own world is over. After that, a quit cuts nothing short. The switched callback already releases the copy lock at that moment, so I reset commandStep_ in the same place, again through a QPointer. Doing it there ties "finished" to the same event that lets another copy start, and I don't need a separate notification.

For links handed to a running copy, handOverLink builds a LinkHandOver from the delivery. When the delivery did not take everything, I copy delivery.cutShort into the result, so the caller can tell an interrupted hand-over apart from a refusal or a plain problem. When everything was taken, the result stays as it is, with no problem.

Tests should send the signal at each stage of a switch or link send. That means just started, signal taken over, connecting, identifying, and waiting for the link to be taken. At each stage they should check the exit code and any cut-short message. They should also check that a command that fails and is then asked to quit still exits with 1, and that a quit after the switch has finished exits cleanly with no cut-short report.